Some tests that lock an album or archive with a password and then try a wrong one fail now and then for no clear reason. A wrong password matches an entry's check byte about 1 time in 256. When that happens the viewer or extractor does not ask again or skip the entry as the test expects. It goes ahead and decodes damaged data. Each such test should build its fixture so that the wrong passwords it will try are refused by every locked entry, and the tests should then pass on every run, not just most of them.

The fixtures write an album or zip once, with freshly random encryption headers, and then script a wrong password or a typed-versus-Windows form the code must reject. The only check made when a password is tried is one check byte, so a wrong password passes it with a chance of 1 in 256 per locked entry. In this file that affects `ProtectedProject`, where entries 2 and 3 are locked with "secret" and "wrong" gets tried, and the non-ASCII test, where the UTF-8 typed form is tried before the Windows-1252 one. When the byte happens to match, the scripted dialog sequence no longer matches what the program does, and the test fails.

I could make the writer deterministic, with a fixed seed for the header bytes, but that reaches into production encryption and hides real randomness. I could also loosen the assertions, but that would stop pinning the wrong-password path, which is the point of these tests. So I regenerate the fixture instead. A shared helper, `MadeUntilRefused`, reruns a make step until a predicate holds. `CheckBytesRefuse(path, passwords)` checks every locked entry against each given password. The album is removed before each rewrite so `WriteAlbum` starts clean. ProtectedProject returns a string, so I use EXPECT_TRUE there. In the test body ASSERT_TRUE stops early.

The same need exists in the Windows-password tests, the album-opening test, and the zip extraction tests, including the `zipdriver create -p right` cases and the empty password in "no password". All of them move onto the helper header. Where entries are locked with mixed forms, the predicate has to name exactly which entries refuse the typed text. The tests still need to pin the same dialog prompts and outcomes as before, now every run. The helper should probably give up after some bound so a broken predicate cannot loop forever, and I still need to confirm that.